Today a window's replicates get their exchange decisions through a draw object that is tied to one way of producing them, and the description of where a window's bits sit lives in the resampling header, away from the exchange code. The exchange bits of a window should be described and obtained through the exchange layer's own interface. Resampling, the scheduler and the benchmark would then stop depending on the draw object's block-by-block stepping, and the bit source could change without touching them.

At present `scoreReplicates` takes a `resampling::StreamPlace` by value (family count, replicate count, window index). From it, it builds an `exchange::WindowDraws` over replicates [first, last) and loops on `drawBlock` until that object runs dry. The scheduler and the benchmark build `StreamPlace` values as well. So the place description belongs to resampling, while only the exchange code can give it meaning. I want to move that struct into the exchange bits header as `ExchangePlace`, with the same three fields. Its family count should say that it covers all families of the input, whether or not they take part in the window. `scoreReplicates` then takes it by const reference and pulls blocks from an exchange source. It would be simpler to keep `WindowDraws` and only rename the place, but that leaves callers bound to the draw-stepping interface, which is exactly what I want to get rid of.

The loop now walks `next` from first to last itself. It asks for at most the per-block count, and never more than `last - next`, then advances by `block.replicates`. So a last block shorter than the others has to work, and the stop check still runs between blocks and inside each block. The header comment loses its mention of the stream, and its include moves from the draws header to the bits header. The tests that compared `WindowDraws` blocks against decisions drawn from the start of the run go away along with it. A replacement test should check that any split of [first, last) gives the same score sums as a single call, and that block boundaries fall correctly when the replicate count is not a multiple of the block size.